Memos and other text fields do not always come back as they were written. A memo like "007" reads back as "7", and "1.50" reads back as "1.5", because the way old files and the schema helpers declare memo columns makes the database store number-like text as numbers. Party memos in the maechul and maeip tables are affected, and so is any memo column the helpers create or widen. Every column the program treats as text should store exactly the text given, in shipped, upgraded and generated databases. This should hold without prompting the user, and data already stored should stay as it is.

The memo type is written into the schema as the declared type MEMO. The engine gives that name numeric affinity, because it contains none of CHAR, CLOB or TEXT. So a value that looks like a number is converted on the way in. Old main databases declare maechul.memo and maeip.memo this way. Any column that DAO_AddField or DAO_EditField creates as dbMemo is declared the same way. The tests only compare describe() of each tableDef, so they never noticed: the logical type reads as dbMemo either way, while the stored text changes.

The fix in the library is to declare memos with a name that has text affinity, and to have the start-up upgrade rewrite the two party memo columns. My job in this test file is to pin that behaviour down. I need a check that does not reuse the library's own idea of which names are "text". Otherwise a wrong rule would pass its own test. So I ask the engine itself. For every column whose tableDef type is dbText or dbMemo, I run SELECT CAST(? AS declared type) on a few probe strings. The column fails if the result is not a QString equal to the probe. The declared type comes from pragma_table_info.

The probes cover separate conversions. "007" loses its leading zeros. "1.50" loses its trailing zero as a real. " 42" has a leading space. "11100000000000000000000" is too large for an integer and would come back as a real. Non-text columns such as amounts and dates are skipped by the type filter, so they are not flagged. The helper returns "table.column TYPE" strings. A failing test then names both the column and the bad declaration.

The local upgrade() mirrors the steps the real upgrade performs. It needs a DAO_EditField on memo, size 0, for both party tables, placed before the tel2..tel6 loop. The early return in that loop must not skip it. On the generated ledger, the check must find nothing. A second DAO_EditField on each memo must return false, meaning nothing left to change. No prompt may be raised, so p.calls stays empty.

A new test covers the full set of databases. The shipped main5.mdb and freshly created post and trade databases should have no offenders. A hand-built old file that declares memo MEMO DEFAULT '' should report exactly maechul.memo MEMO and maeip.memo MEMO. After editing both, that file should report nothing. The rewritten column must still be dbMemo, keep its default (read back as "\"\""), keep the row value "x", and refuse a second edit.

Finally, I exercise columns the helpers make on the main database. These are an added memo, an added text column with a zero last argument, and total.pro_name widened to dbMemo through a table rebuild. After that I run upgrade() and expect a clean check. This catches a memo declared the old way by any of those paths.